Event identifiers longer than 8 characters get mangled in IMS bulletins. This system's 20-character IDs and ISC's nine-digit ones are cut to 8 on reading, and the writer overlaps the ID with the comment. Both should round-trip whole, with the comment intact.

Today ParseEventLine stops the identifier after 8 characters, so "123456789XYZ" becomes "12345678" with comment "9XYZ". The event dialog also truncates the chosen identifier to 8. EventLine right-aligns the ID into columns 7–14 and then puts the comment at column 16, so a 14-character ID like 20240315061900 gets overwritten. The existing writer test even pins "202403150KYRGYZSTAN". No identifier longer than 8 characters that this system writes can be found again by its ID.

The reader should take the whole word after EVENT and skip the one blank that ends it. The writer should keep the fixed columns for IDs of 8 characters or fewer, and for lines where orid is negative. A longer ID gets written whole from column 7, then a blank, then the comment. The line stays 80 wide unless ID plus comment no longer fit. I'll drop the dialog's substr. The writer test should expect the full line "EVENT 20240315061900 KYRGYZSTAN" padded to 80. Reader tests should cover trailing padding and CR.